The image preparation before Tesseract says why large captures are not doubled, but nothing records two other ideas that look tempting and do not pay: shrinking captures from high-density screens and blanking out pictures before reading. Without that note someone will try them again. The benchmark should also report processor time, because wall time is unsteady on a shared machine.

Today captures under upscaleBelowPixels (1'000'000) are doubled by upscaleFactor, and larger ones are read as they are. prepare() crops to the opaque part, converts to gray itself, blends leftover transparency into the screen's background and inverts dark screens. It leaves everything else to Tesseract. Two changes looked worth trying. One was reducing high-density captures so letters of 16 pixels and more come down to 14. The other was whiting out areas of many grey levels, meaning pictures, before reading. On the corpus, the first lost words to save about a tenth of the processor time. The second lost the words written over pictures and saved no measurable time. So the code stays as it is, and the lesson goes into the comments next to upscaleBelowPixels and prepare(). The reason to give is that Tesseract brings every line to its own height before recognising it, so only its layout analysis costs more per pixel.

Wall time alone could not show a saving of a tenth on a busy machine, so the benchmark gains the reading worker's processor time per screenshot. It counts reaped children through getrusage and adds live children read from /proc. Nothing in this file changes behaviour, so there is nothing new to test here beyond the benchmark still building and printing the new column.